When a find string is prepared and the fuzzy option is switched afterwards, the matcher still searches with the old preparation. Today only "plain or not" is remembered, so a regular expression prepared without fuzzy matching keeps being used once fuzzy is turned on, and the reverse. Reported positions are then mapped back (or not) according to the current setting rather than the preparation, so match and tag positions come out wrong. A search should run only in exactly the mode it was prepared in, and positions should follow the mode of the preparation.

Right now Matcher keeps a single bool, prepared_plain_, and Search and SearchFrom refuse to run only when PlainMode() disagrees with it or ready_ is false. PlainMode() is true only when both use_regular_ and aimai_ are off, so three distinct ways of searching (regex, fuzzy, fuzzy regex) all collapse to "not plain". If the find string is prepared as a plain regex and then a Set turns aimai_ on, the guard passes and the stale compiled pattern is used. Worse, MatchPosition and TagArea decide whether to call FuzzyRealPosition or FuzzyRealArea by reading aimai_ as it is now, not as it was when the pattern was compiled, so positions get translated through a fuzzy mapping that was never built, or left untranslated when they should be.

The cause is that the prepared state is recorded at the wrong granularity. I'll replace the bool with a four-valued SearchMode held in prepared_mode_, and derive the mode in force from aimai_ and use_regular_ in one place, ModeInForce(). SetFindStringPlain records kPlain; SetFindStringHmJre records whatever ModeInForce() returns, since that path covers regex, fuzzy and fuzzy regex. PlainMode() stays as a thin wrapper so existing callers are untouched. The guard in Search and SearchFrom becomes a single helper, PreparedForModeInForce(), which also folds in ready_. I could have just added a second bool for "prepared fuzzy", but the pair would still let regex and fuzzy-plain be confused in the guard; comparing whole modes is simpler and matches the header comment that fuzzy prepares a regex and a plain string differently.

Position mapping must follow the preparation, not the current flags, so MatchPosition and TagArea switch to PreparedFuzzy(), which is true for kFuzzy and kFuzzyRegex. Since the guard now stops a mode-mismatched search, the last match always belongs to prepared_mode_, so this is consistent. Unload keeps its behaviour of dropping readiness for anything but a plain preparation. The constructor's initial value moves from false to kRegex, which is the same "not plain" meaning as before.

Tests should prepare a regex, turn fuzzy on, and expect Search to return false until the string is prepared again; the same for fuzzy then off, and for fuzzy versus fuzzy regex. They should also check that after a fuzzy search MatchPosition and TagArea report positions in the original text.